A puzzle's solution word does not survive saving today. The word, whether it is switched on, and which grid cells hold its letters are lost when a document is written and read back. Those three should be stored in the document and come back exactly, and saving again should give identical bytes. Documents without a solution word must stay byte-for-byte as they are now. A file with damaged solution data should be refused with a clear German message that names the broken record. Keeping the solution word matters because generating, printing and the solution page all depend on it.

The document keeps settings beyond the plain puzzle in tagged extension records that follow a trailer. The test file already has helpers for this: plainDocument, readBothWays, trailer, record, le32 and extensionTags. The settings are gaining a solution part made of a UTF-16 word, an enabled switch and a list of column/row cells. The writer and reader need matching records, and these tests pin the behaviour down.

I plan three separate records, SOLW for the word, SOLO for the switch and SOLC for the cells. Each is written only when its value differs from the default. So a document with the default solution settings saves to exactly the plain bytes, and the test checks that every saved document still starts with plainDocument(). From the rows I expect, the default is an empty word, switched on, with no cells. "Word alone" produces only SOLW, and "switched off without a word" produces only SOLO. The tags should come back in a fixed order, SOLW, SOLO, SOLC, so that saving a read document gives the same bytes again. The test compares both the list of tags and the re-saved bytes.

Cells are kept exactly as stored and are not checked against the grid. The grid can change independently of the word, and the reader should not throw data away. One row stores -1,-1 for a letter that has no cell, which matches the generator naming a missing letter on standard error and leaving it without a cell. Another row stores coordinates far off the grid, including INT32_MAX and INT32_MIN, to show that nothing is clamped. The word row "äß😀" checks that characters outside the Basic Multilingual Plane survive. That means the length counts UTF-16 code units, with each unit two bytes on disk.

Damaged records must refuse the whole document, not be skipped. The cases are these:
- A negative cell count, reported as "Zahl der Lösungsfelder -1".
- A count larger than the stored pairs, reported as "Zahl der Lösungsfelder 3". The count should be compared with the bytes that remain before any allocation.
- Half a cell, which runs into the general "Read beyond end of file".
- A word length of 5 with only one unit present, reported as "Textlänge 5".
- An empty SOLO record, which also reads beyond the end.

Every message must contain the four-letter tag, so the reader's error path has to prefix or append the record name. readBothWays exercises both read paths, so both have to agree.

I use the addRow helper from datarow.h instead of QTest::newRow, to keep the data functions short like most of the other new tests. The rows carry cells as a flat QList<int> of column, row pairs, which the test turns into the settings' cell list. Comparing the solution parts with == requires an equality operator on the solution settings, which I still need to confirm or add. Elsewhere, the command line's --solution-word, info, printing and the page fitting rely on this data surviving a save. A regression here would show up there only indirectly, so these byte-level tests are the place to catch it.